Several sources, including the test metadata builders, the stream utilities and the GPS coordinate code, don't match the project's formatter settings. Many lines run past the column limit: long signatures, constructor initializer lists, one-line function bodies, compact `case` labels and long ternaries. The include block in the builders file is also ordered differently from what the formatter expects. Every time someone formats a file they touch, these files produce unrelated whitespace churn, which buries real changes in review. I want these files to be formatter-clean, with no change in behaviour or output.

The code in these files works. The problem is only layout. Running the formatter over them rewraps a lot of code. That includes the `Rationals` declaration and definition in `TiffBuilder`, the one-line `DirectoryOffset` accessor, and the offset accumulation inside `Build()`. It also includes the byte list passed to `Segment(0xC0, ...)` in `Sof0`, the initializer list of the `TGPSCoordinate` constructor, and its one-line `Degrees`/`Minutes`/`Seconds` bodies. The stream code's `switch` in `SeekBase`, with `case` and `return` on one line, gets rewrapped too. The formatter also wants `<jpeglib.h>` in its own group before the C++ standard headers, not after them.

I'll just apply the formatter's output rather than hand-tune a few lines or loosen the configuration. Hand edits drift again the next time someone formats. Raising the limit would hide the mismatch instead of settling it. The goal is that formatting a file is a no-op unless something real changed. So every rewrap should be pure whitespace: same tokens, same order, no change to expressions, casts or conditions. For example, the `if` in `Build()` still adds `e.data.size()` only when the entry is neither raw nor pointed-to and its data exceeds 4 bytes.

One edge case needs a real check: moving `<jpeglib.h>` ahead of `<cstdio>`. libjpeg's header traditionally expects `FILE` and `size_t` to be declared before it is included. After the reorder, that has to come from whatever precedes it. Probably `MetadataBuilders.h` or the libjpeg config headers pull in what's needed, but I need to confirm the test target still compiles. If it doesn't, the fix is to make the builders header self-sufficient, not to undo the ordering.

No tests need to change, because nothing observable changes. The existing metadata tests should pass untouched, and the JPEG and TIFF bytes from the builders must be identical. The checks that matter are a clean build of the library and tests, and the formatter reporting no further changes on these files.